The dialog tests check the status bar against the same status table that produces it. A wrong text or colour in that table therefore goes unnoticed. The statuses used by the dialogs should be checked against their expected wording and colour, leading and trailing blanks included. Then a mistake in the table fails the tests instead of passing silently.

Today `statusShown` in `DialogBench` compares panel 0 of the bar with `core::i2cStatusHtml(code)`. That is the production function that builds the fragment, so the check is circular. If the table says "Adress not acknowledged" or gives a success code `clRed`, both sides agree and the test passes. The same tautology appears in the expert tests' `recordsMatchRows`, so it changes alongside this one to use literal expectations.

I want the expected text and colour written out in the bench itself. I keep a small static table of code, text and colour for the statuses the dialog tests actually raise: the green successes 0, the GPIO ones 80–82 and the slave/master ones 96–101, plus the red errors 1, 2, 170 and 255. I format them into the same `<P align="center"><FONT color=...>` shape. The blanks around the GPIO and slave texts are kept on purpose, because they are part of what the table must state.

If a test asks about a code missing from the list, I return false with a `qWarning`. Falling back to `i2cStatusHtml` would quietly reintroduce the circularity. The tests should pin down that each listed code yields exactly that string and colour, and that an unlisted code fails loudly.